When a download fails, the getter only reports that it failed, not why. A caller cannot tell a stop request from an unresolvable host, a dead server, a timeout, a short or overlong body, or a file that could not be written. It also never sees the HTTP status. Worse, an error page such as a 404 that announces its length counts as a success and its body is saved.

Wanted:
- A false outcome comes with a readable reason, the final status and the bytes received.
- Responses outside 2xx count as failures.
- A caller can supply an already-open target file instead of having one created.
- Production code can ask how many workers are still alive.

Right now `THTTPGetThread::Execute` is one long try block. It splits the URL, opens the session, connection and request, sends, queries the content length and then reads in chunks. Every way out after the first repeats `ReleaseHandles` (and sometimes `file.Close()`) followed by `SetResult(false)`. None of those exits records which one was taken. The status of the response is never queried, so a 404 with a body and a length passes as a good transfer. The existing "errorPageWithLength" case even expects that. I want the outcome to stay a bool for the existing events, with a reason attached that the owner can read once the worker has ended.

Rather than add a reason assignment to each of the scattered early returns, I'll pull the steps out into a private `Transfer()` that returns the outcome. `Execute` then only wraps it and calls `SetResult`. A small `Fail(reason)` notes the reason and returns false, so each exit reads as `return Fail(gfSomething)`. Cleanup has to happen on every path out of `Transfer`, so the handles and the target file should be owned by objects that close themselves rather than by repeated calls.

The reasons become an enum:
- stopped
- resolve
- connect
- timeout
- status outside 200–299
- missing required length
- short body
- long body
- empty string result
- write failure
- other

Telling resolve, connect and timeout apart probably means looking at the WinInet error after a failed call; that mapping still needs checking against what the library really returns. `failure_` and `statusCode_` are written only by the worker and read after it ends, so they need no lock. A `MarkFailed` call from the UI thread makes the outcome false but leaves the reason at none, and the comment should say so.

For the caller-supplied file, the thread keeps the handle in a `kx::UniqueHandle`, which means including the kernel header. The `TargetFile` helper gets an `Adopt` that releases that handle into itself and rejects a null or invalid one. The component side holds the handle until a `GetFile` starts and passes it to that worker. It must close the handle itself if it is destroyed or replaced, and `GetString` must not take it. The component also copies the failure, status, bytes received and announced size into its own fields before raising the outcome event, so handlers can read them there. `LiveHTTPGetWorkers` becomes a public function; the testing name stays as the same count.

Tests should pin these cases down:
- A 404 or 403 with a length, and a 500 in text mode, are now false in both file and string mode.
- A 204 with an empty body is true.
- A 302 without a Location header is false.
- The table of failures maps each server behaviour to its reason and status: plain success, bad status, missing length, a body shorter or longer than announced, and a connection closed mid-body.
- The error event fires exactly once per failure.